Household fatigue prices reach the SQL text through a formatter of their own in the household SQL builder. Elsewhere the project is moving numeric SQL literals onto the shared SqlText helpers, and display text onto one shared formatter. This private copy can drift from how other SQL literals are written, for example in how binary noise from the holiday and night factors is hidden. The INSERT and UPDATE for a fatigue row should write the price the same way every other numeric SQL literal is written, with no local formatting rule.

Today insertStatement and updateStatement write the price through a local priceSql. It formats with QLocale::c() using 'g' and 15 significant digits. Its comment says this is so that something like 180 × 1.2 comes out as 216 rather than 215.99…97. The group, kind, worker, month, year and hours fields in these statements already go through num, which hands off to SqlText::num. The price is the only value formatted through QLocale, and it needs the QLocale include only for that. EntryRules is dropping its own 'g', 15 formatting in favour of SqlText::num on a double, so the shared helper is meant to produce plain decimal literals. Keeping a second rule here would let the two paths disagree.

I remove priceSql and the QLocale include and route r.price through num in both statements. One thing I must check before relying on this: the file-local num shown here takes an int. Unless a double overload is visible in this namespace, a fractional price would be truncated. The price needs to reach SqlText's double formatting, not the int path. That matters because entryPrice multiplies the norm by holiday and night factors, and the results can be fractional.

A test should build a Record whose price comes from entryPrice with holiday and night set. It should assert the exact INSERT and UPDATE text. It should cover a case where the factors leave binary noise, like 180 × 1.2, which must read 216. It should also cover a genuinely fractional price, which must keep its decimals in both statements.